The sources do not follow one consistent layout. Qt headers are mixed in with the system headers. Some short switch cases sit on one line while others are split across lines. Some long expressions run past the usual width, and others are hand-wrapped in odd ways. I want this file, and the files that go with it, brought in line with the project's formatter style. Behaviour stays exactly the same, so that later diffs show only real changes.

Today this file includes QFile, QFileInfo and cerrno ahead of the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in a single block. The descripcion switch puts each case and its return on one line. In crearVacio, the lambda passed to sinInterrupcion is indented far to the right under the ternary. This is probably what a formatter config produces when its include categories and short-case settings differ from the one now in use. The fix is to run the layout through that style and not hand-pick which lines to touch. So the system headers form one group, then a blank line, then the Qt and standard headers. Each case label gets its return on its own line. The ternary keeps "nombre.isEmpty() ? -1 :" on one line, and the lambda body gets normal block indentation.

None of this may change meaning. The strings returned by descripcion stay word for word the same, including the "file error" fallback after the switch. The flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, the mode 0666 and the throw of Falla::NoSePuedeEscribir when fd < 0 stay as they are. Moving headers can in principle expose hidden include-order dependencies, so the build is the real check here.

The same pass covers the related files. That means the comment alignment in the Falla enum, the switches in grabarCaracter and leerCaracter, the three-line rutaDeTrabajo, and the test file's includes and long EXPECT_EQ lines. No new tests are needed; the existing suite should pass unchanged.